The raw-block accessors on Channel, such as tytRecord, rdbRecord, rdbName and d868Block, have names that do not say they refer to the channel's own per-family bytes. Beside the image-level records and names the codecs also handle, this is easy to misread. They should be renamed so that every accessor clearly names the channel data it exposes, and every caller, tests included, should be updated to match.

Channel exposes its raw family blocks to the image codecs through tytRecord, rdbRecord, rdbName and d868Block, each with a mutable and a const overload. The code that uses them also works with whole codeplug images, slot tables and name tables. A bare "record" or "block" next to those does not say whether it means the channel's bytes or a region of the image, and d868Block gives no hint of what the block holds. I am renaming them to tytChannelRecord, rdbChannelRecord, rdbChannelName and d868ChannelFields. I am not adding aliases: keeping both names would leave the ambiguity in place. The return types and the backing members stay the same. d868RecordTail keeps its name, since it is already qualified by its comment.

Because this is a plain rename, every caller has to move to the new names or it will not compile. In this test file that means the AddChannel comparison of the RDB record against the image and the vendor-default copy into the TYT record. The field-case byteOf helper and the setup lambdas in the field test file need the same update, and the codecs probably do too, which I still need to check. The existing tests already cover the behaviour, so no new assertions are needed. The compiler will catch any missed caller.